Peak memory of a parallel compress call is far larger than the input. On 8 processors, a 1 MiB input takes about nine times its size at peak. Part of that is token room that every JSON-writing chunk worker sets aside up front, even though most chunks produce only a few dozen tokens. Peak memory should come down without losing speed.

In its constructor, ChunkWorker reserves tokens_ up front. Non-JSON workers get WORKER_TOKEN_ROOM plus refs, so the list never grows by copying. JSON workers get 2 * JSON_RUN_TOKENS. But a JSON worker writes its list out every JSON_RUN_TOKENS tokens, and a summarised log chunk holds only a few dozen tokens. Every worker still pays for the full reservation at the same moment. By my reckoning, that comes to about 3.5 MiB of the 1 MiB call's peak on 8 processors. The fix is to give the JSON path a small starting reservation, a new JSON_START_ROOM of 256, and let the vector grow when a chunk really is large. Growth stays bounded because the list is written out every JSON_RUN_TOKENS tokens. I leave the non-JSON path alone, because its up-front room exists to avoid copies that stay resident on the allocator's heap.

This is only part of the peak. The run_chunks change is the other part: it caps how many chunks are in workers' hands at once, using parallel_chunks_per_worker. A test should check that JSON output is unchanged for inputs both below and above JSON_RUN_TOKENS tokens. Where the suite can measure it, the test should also pin the lower peak memory for a 1 MiB input.